When the PostgreSQL server stops answering partway through a session, the program hangs. Today only the initial connect gives up within 15 seconds. After that, a statement sent to a server whose machine or network has gone away, or whose process has stalled, can leave the workstation frozen with no end in sight. Any statement, and not only the connect, should be given up within 15 seconds. The user should then get a clear message saying the server did not answer, the work was not done, and what they typed is still there to retry.

Right now the PostgreSQL connection options carry `connect_timeout=15` and the standard_conforming_strings setting, and nothing else. That bounds only the connect itself. Once a session is open, libpq waits on its socket for as long as the server takes. `serverLost()` inspects the driver handle, and `revive()` reopens a dropped connection when no transaction is open. Both act only when the program asks between statements. Neither helps while a statement is blocked. `errorMessage()` maps driver text, for example width violations, but it has no way of knowing that a wait was cut short.

There are two different failures, and no single setting covers both. When the server machine or the network vanishes, nothing comes back on the socket. TCP keepalives catch that, so I'm adding `keepalives=1` with idle 5, interval 2 and count 3 to the options. When the server process is alive but has stopped answering, the kernel on that machine still answers keepalives, so the connection looks healthy. For that case I need a watch on the session itself: `ServerWatch`, given the `PGconn` and a limit of 12 seconds. The 12 seconds leave room for the watch to notice and to end things inside the 15 seconds promised to the user. The exact way the watch ends a statement lives in its own file and is worth rechecking against that budget. A server-side `statement_timeout` isn't an option, because a stalled server won't enforce it. Qt's query API has no client-side timeout to lean on either.

Getting the `PGconn` out of the driver handle is needed in two places now: in `serverLost()` and in the new `watchServer()`. So I'm pulling the type-name check into `isLibpq()` and the extraction into `libpqConnection()`. `serverLost()` keeps its behaviour: it returns false for a non-libpq handle and true for a null one. `watchServer()` always drops any old watch first. It installs a new one only for `Engine::PostgreSQL`, a libpq handle, and `PQsocket(pg) >= 0`. SQLite connections and unexpected drivers simply go unwatched.

The watch holds the raw `PGconn`, so its lifetime has to end before that connection does. `close()` resets it before closing the database. `revive()` resets it before `db.close()`, then calls `watchServer()` after reopening and setting up the session, so the new watch follows the new `PGconn`. `open()` calls `watchServer()` once the engine is known. In `errorMessage()`, if the watch reports `gaveUp()`, that message comes first, ahead of the width-violation mapping. Whatever error text libpq produced after being cut off would mislead the user. Whether `gaveUp()` stays set until the next revive or clears on its own is worth checking in the watch itself.

The header needs a forward declaration of `ServerWatch`, a `std::unique_ptr<ServerWatch>` member, the `watchServer()` declaration, and an updated comment on `open()` covering the statement limit. Because the member's type is incomplete in the header, the destructor of `Connection` must be compiled where `server_watch.h` is included. I'll check where it is defined.

A test should stall a live server process, for instance by pausing it, and then run a statement. That statement should fail within 15 seconds and carry the "did not answer" message. Ordinary statements on a healthy server must be untouched. A SQLite connection must work as before with no watch. After a give-up, the next action should go through `revive()` and succeed once the server answers again.